The Layer III tests only cover the joint-stereo frames that the installed encoders happen to produce. That leaves several legal or edge-case constructions unchecked: intensity stereo with and without mid/side, mixed and short blocks in every channel order, intensity positions of 7 and above (which four-bit scale factors can carry), region counts that put a region end past the last band, and the nonexistent Huffman tables 4 and 14. I want tests that build these streams and require our decoder to match the reference decoder on them, so regressions in these rarely exercised paths get caught.

The existing tests compare our decoder with the reference decoder on Layer I streams and on whatever Layer III streams real encoders produce. The Layer III side also checks some hand-made corner cases, such as a frame whose main data is missing and decodes as silence. None of the encoders we can call write intensity stereo, mixed blocks, illegal intensity positions or the odd region and table choices. So those branches of the decoder have no test, even though they are exactly where a mismatch with the reference is most likely.

Every new case follows the same steps. Write a generated stream to a temporary file, decode it with our decoder, decode the file with the reference, check that the sample counts agree, and get back a Difference. I want that in one helper, CompareWithReference, which also returns our Decoded result so callers can make further checks on it. If the reference refuses the stream, the helper records a failure and returns an empty Difference rather than crashing on a missing optional.

For intensity stereo I build 45 frames with a test generator, JointStereoLayer3Frame, driven by a Layer3StereoOptions struct. That generator probably has to be added or extended in the test support code. The block kinds of the two granules cycle through long, mixed and short, so all nine orders appear. The mode extension formula alternates between 1 and 3 and drops by one on every fifth frame. That covers intensity only, intensity plus mid/side, neither, and mid/side only. The generator returns an empty frame when the content does not fit, and the test flags that per frame. Besides the rms and max bounds against the reference (0.7 and 2.0), I require the per-channel RMS of our output to exceed 100. Otherwise two decoders agreeing on silence would pass.

Illegal positions need their own test. Four-bit scale factors reach 15, and every position from 7 up must leave the band in plain stereo. So I compare position 7 with the reference, then require positions 8, 11 and 15 to produce exactly the same samples as 7. As a control, position 0 must differ, since it moves the signal into the second channel. Without that check the equality tests could pass because intensity stereo had no effect at all.

For regions, region0 counts of 15 or 3 are used with a region1 count of 7, and 15 with 7 names a region-1 end two bands past the last band. The table selections rotate 4 and 14 through the first two of the three regions, alongside a frame that uses table 15 everywhere. The reference treats missing tables as zeros, and the test holds us to whatever it produces. Mode extension stays 0 here so stereo processing does not get mixed into the result. A generator failure uses ASSERT, because a short frame list would make the frame count check meaningless.

All three tests use fixed seeds, so the streams are reproducible. Two of them also check the frame counts (45 and 24), so a decoder that drops a malformed-looking frame fails clearly instead of only shifting the sample difference.